In the gathering code, GatherIndirectLight and GatherDirectLight each set up the walker context for a specular chain with the same six field assignments before calling TraceSpecularChain. The two copies have to be kept in step by hand. If a field is added or the setup changes in one place and not the other, the direct and indirect paths drift apart without any warning. I want this setup to live in one place, with rendering behaviour left exactly as it is today.

Today both gather loops fill in the walker copy `w` field by field just before tracing. RayOrigin takes the context's HitPoint, RayDir takes the sampled direction `d`, HitTriangle and HitInstance are copied from `ctx`, HitKind takes the stored vertex's Kind, and TargetVertex points at the vertex `v`. The two blocks are identical. The only difference is what comes after: the final flag passed to TraceSpecularChain, and how the result is used.

I'll move these six assignments into a small free function that takes the walker, the source context, the direction and the vertex. It goes next to the other helpers, before OcclusionEstimate, and each loop calls it in place of its block. I prefer a plain function to a method on TThreadContext because it reads both a context and a photon vertex and only concerns these two loops. It also keeps TThreadContext's interface unchanged. The vertex is taken by non-const reference because TargetVertex stores its address. The function has to store `&v` and not the address of a temporary, so the pointer stays as valid as it is now. The per-loop checks stay where they are: the steepness tests in the indirect loop, and the `c >= kEps` and geometric-normal test in the direct loop. Only the setup moves.

This is purely structural, so the risk is a mix-up of fields or sources, such as using `w` where `ctx` belongs. A good check is that renders from both the direct and indirect paths match their output from before the refactor. Beyond that, nothing else depends on it. The unrelated test brace fixes and the move-constructor change elsewhere are independent of this.